WebSocket room sessions currently run their socket I/O through the HTTP stream's type-erased executor, which adds a small cost to every read and write. Room traffic is high-volume, so session sockets should run on the connection's strand using a concrete executor type, to cut that per-operation overhead.

Today RawSocket is a plain boost::asio::ip::tcp::socket. That type carries the default type-erased any_io_executor, so every async read, write and timer completion in a WebSocketSession goes through a polymorphic executor dispatch. The header comment says the session coalesces queued writes and disconnects readers that overflow the queue. That means a lot of small operations per connection, and the erased-executor cost adds up. I want the socket typed on a concrete strand over io_context::executor_type. Dispatch then becomes static, and the strand still serialises the session's handlers.

I am redefining RawSocket as basic_stream_socket<tcp, RoomStrand> rather than wrapping calls with bind_executor. That way everything built on RawSocket picks up the concrete executor automatically. The cost is that the socket must now be constructed from a strand. Wherever the HTTP connection hands its socket over to the session (probably by releasing the native handle or rebuilding the socket), that code needs a look. The steady_timer and the SSL/beast stream wrappers probably need the same executor type so they don't fall back to the erased one. A test should check that upgrade, echo, the coalesced write path and overflow disconnect all still work, and that handlers never run concurrently.